Two gardener-screen tests each carry their own copy of the same setup. One is the test where four quick taps water the tutorial's four seeds. The other is the test where the well is tapped while the can is fetched. Both copies dig the tutorial's four holes, hand the gardener a five-seed daisy packet, click each hole, and wait for the action queue to drain. The copies can drift apart, and every new test about the sown tutorial bed would need a third copy. I want one shared way, within the fixture, to put the bed into its sown tutorial state, so that each test states only what it checks.

Today both tests repeat the same sequence inline. They declare the four bed coordinates {22,16}, {24,16}, {22,18}, {24,18}. They call DigHole on each, create a CItemTool of kind kSeeds with class code kTool and quantity and capacity set to 5, and set it as player->carriedItem. They click each cell at its grid coordinate times 20 plus 5. Then they assert that TickUntil sees the CPlayerActionManager queue with no state and no actions within 20000. The watering test goes on to use the coordinates and the seeds pointer. The well test only needs the bed sown.

I'll move this into the fixture as a protected helper. The coordinates become a static constexpr member that the tests can still iterate. The helper returns the seed packet, or nullptr if the queue never settles. I thought about putting the assertion inside the helper, but gtest's ASSERT_* only returns from the current function. A fatal failure inside a helper would not stop the calling test unless I also checked HasFatalFailure afterwards. Returning nullptr and having the caller do ASSERT_NE(..., nullptr) keeps the early exit in the test body, where it belongs. A bool return would also work. Returning the packet is more useful, though, because the watering test may look at the seeds afterwards. The gardener keeps the packet with one seed left, and the helper's comment should say so.

The helper should still create the packet with new and hand ownership to player->carriedItem, exactly as the inline code does now. That way cleanup doesn't change. When the sowing fails, the packet is still owned by the player even though the helper returns nullptr, so nothing leaks in that path. The timeout stays at 20000 and the click offsets stay the same, so behaviour is identical. In the watering test I'll bind beds as a const reference to the member array, so the loops that follow need no edits. Its local queue variable is still used later in that test, so it stays. The well test also keeps its own queue variable. I'll leave that alone and just replace the block with one assertion call.

The constexpr static array is odr-used when bound by reference. Under C++17 it is implicitly inline, so it needs no out-of-line definition. The project probably builds at C++17 or later given the auto and lambda usage, but that is worth confirming.

No new test is needed. The two existing tests are the check: they should pass unchanged. The watering test keeps asserting that every bed cell's top item is a kPlant after sowing, and that confirms the helper really leaves the bed sown.